At startup, when a template collection is chosen on the command line or through QUILLMERE_TEMPLATES, the program checks on the window's thread whether that folder exists and is a folder. If the collection sits on a slow or unresponsive file server, the window hangs before it can appear. The check should never block the window. A missing or wrong collection should still be reported on the terminal.

Today ReadCommandLine fills collectionProblem by calling a helper that builds a QFileInfo and asks exists() and isDir(). main prints that text to stderr before entering the event loop. So the disk query runs while the command line is parsed, on the GUI thread. A stalled network share freezes startup there. The window already learns of the problem on its own, once its listing answers. The terminal message is the only reason this check runs at parse time.

I am taking the disk check out of ReadCommandLine and dropping the collectionProblem field. The check becomes a public CollectionProblem function, and its comment says it must never run on the window's thread. main hands that check to program.Background() as a BackgroundJob. The work fills a shared QString, and done prints it if it is not empty. When no collection was chosen, nothing is started. The command-line test now calls CollectionProblem itself when a collection is set. It should still check that the problem text names the folder.